On a screen scaled above 100 %, the picture should be drawn at the screen's real pixel density instead of at logical size. The back buffer is gaining device pixels, but the pen still works as if one logical pixel were one buffer pixel. Its stroke width and jitter do not grow with the scale, and whether a stroke stays inside the picture should not depend on the ratio. A drawing that stops a chain at the border must stop at the same link at 100 %, 125 % or 200 %. Otherwise the same game draws different pictures on different monitors.

The back buffer now knows two grids. Width and Height are device pixels, about the client's logical size times the ratio and rounded to the nearest. LogicalWidth and LogicalHeight are what the same client gets at ratio 1, with the width cut to a multiple of 4 in both cases. The pen does not know this yet. The existing pen test only checks that MoveTo and MoveToScreen map a point through the camera and then add a jitter of −1, 0 or 1 in x, then y. Everything is at ratio 1, where the two grids coincide. At ratio 2 such a pen would draw a thin, finely jittered figure in the corner of a buffer twice its size.

I want three things from the pen, and I write the tests first. First, its width and jitter step follow the picture's scale. A client of 640 x 480 or more gets the ratio itself: width 4 and step 1 at ratio 1, width 8 and step 2 at ratio 2. Fractional ratios round, so 1.25, 1.5 and 1.75 give widths 5, 6, 7 and steps 1, 2, 2. Smaller clients shrink this, with the smaller side governing: 1920 x 240 behaves like 320 x 240. Nothing goes below 1, so 64 x 48 and an empty 0 x 0 client still get width 1 and step 1. A ratio of 0 is treated as 1, as CreateBackBuffer does. 640 x 479 must still give 4 and 1, so the shrink cannot be a bare division that drops a pixel on one short row. I put this in a pure function, PenFitFor, so that the table of cases needs no buffer. A separate FitPen applies the result to the pen state.

Second, a point moved to lands on the device pixels of its logical position, and the pen also keeps that logical position. At ratio 2, screen point (320, 240) gives PenX and PenY of 640 and 480 plus twice the jitter. It gives LogicalX and LogicalY of 320 and 240 plus the jitter once. The jitter is drawn once from the generator and then scaled, so the random sequence, and with it everything drawn later, matches ratio 1. I check this for MoveToScreen and for camera-mapped MoveTo, using JittersFrom with a fixed seed so the expected offsets come from the same generator.

Third, and the reason to keep a logical position at all: the inside test of a stroke has to be made on the logical grid. It would be tempting to compare PenX against BackBuffer.Width, since that is the array being written. But at a fractional ratio the device width is not the logical width scaled exactly. With a 643-wide client at 1.25, the logical width is 640 and the device width is 804, because 803.75 rounds up. A jittered end at logical 640 is outside, yet its device x can still fall below 804. Judging on device pixels would then let a chain run one link further at 125 % than at 100 %.

The test for this runs 60 seeds. Each moves from (300, 200) to (639, 300) at ratio 1 and at 1.25, and requires LineToScreen to return the same result both times. It also counts how often the end lies past the logical border but inside the device width, and requires that to happen at least once, along with at least one false result. Without those counts the test could pass without ever reaching the case it is about.

Each test that fits the pen resets it to 640 x 480 at ratio 1 at the end, because the pen is global and other tests assume the old width. The case labels need std::to_string, so the test file gets an include of <string>. Callers that resize the window also need to call FitPen alongside CreateBackBuffer, and that still needs a look.